The header that gives functions a load-time AVX2 copy describes itself as internal to the media folder. The video kernels now want to use it too. Its comment should say who it is for, so that using it from the kernels does not look like crossing a boundary.

The header's comment currently calls VT_WIDE_CLONES internal to the media folder. It says the macro gives a function an AVX2 copy beside the plain one, chosen at load by what the processor has, and that a thread-sanitized build does without it because the picking function would run before the sanitizer's runtime is ready. The scaling kernel in the video code is about to include this header. It will move the per-row interpolation loops in scaledAndMoved, one out of a lambda and one out of the row loop, into free functions, acrossRow and downRow, and mark them with the macro. After that, "internal to the media folder" is no longer true, and a reader would take the include as a layering mistake.

I keep the explanation as it is and only change who the macro is for: the picture conversions and the kernels. I leave the __SANITIZE_THREAD__ branch alone. The change is to a comment only, so there is no behaviour to test here. The kernel's tests should still check that the scaled picture comes out the same.